The start-up tests for the KEFirmwareUpdate program spend more lines than they need on bookkeeping. Installing the program, putting together LSAN_OPTIONS, and handling a run that never ends each take several statements and separate expectations, and one comment wraps for no reason. The same kind of padding appears in the other test sources. I want these helpers written more tightly, so that a reader sees what each test checks rather than how it sets things up. The tests must still check the same things and fail in the same situations.

Install currently makes the bin directory and copies the built program into it, with a separate EXPECT_TRUE on each step. A failed mkpath is reported and the copy is still attempted, which can only fail as well. I would join the two into one expectation with a short-circuiting &&. That gives one failure where there is one real fault, and the path of the installed executable is still returned. The LSAN_OPTIONS handling reads the existing value, adds a colon when that value is non-empty, then appends the suppressions entry. A single insert with a conditional separator builds the same string from a const local, so the fontconfig suppression still reaches the child.

The timeout branch is the part that needs care. Right now, if waitForFinished(60000) returns false, Start kills the process, waits for it, and calls ADD_FAILURE with "the program did not end". I would replace that with EXPECT_TRUE on the wait, carrying the same message. The failure is still recorded. The child is left to the QProcess destructor, which kills a process that is still running when `process` goes out of scope at the end of Start, and a comment will say so. The exit code, status and output read into the Outcome after a timeout may differ from the explicit-kill version, but the test has already failed at that point, so those fields only add context. A normal run returns the same Outcome as before.

The comment in the --verbose test fits on one line. The checks there stay as they are: exit code zero, the Ctor line present, and its position in the output. The other test files get the same treatment in the same change: using-declarations that are used once or twice are removed, paired EXPECTs are merged, and single-use helpers are folded into their callers. No new test is needed. The existing ones have to keep passing, and a hang must still show up as a failure.